Several sources, this header among them, no longer match the project's formatting rules. Comment columns are out of line, a macro's line-continuation backslashes are padded wider than needed, and stray blank lines sit before closing braces. In other files, long lines are not wrapped and short bodies are split oddly. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they mean to change.

In this header the code is correct but laid out by hand. The Emscripten branch of `KORVANE_STACK_HERE` pads its backslashes to a column wider than its longest line needs. Trailing comments in `VarSlot` and `InterpreterState` are lined up across declarations that the formatter treats as separate runs. In `VarSlot`, `value` has no comment, so the comments on `id` and `below` form their own group. The same happens in `InterpreterState`. `found_slot` has no comment and splits `tok`/`found_token` from `scan`/`main_token`. `stack_budget` splits `RandState` from `stack_floor`, `steps` and `step_limit`. There is also a doubled blank line before the closing of `namespace korvane`.

The cause is plain drift: the layout differs from what the formatter produces. I'll run it over the affected files rather than fix spacing by hand, so the result is by definition what the tool wants and stays stable on the next run. The same pass touches other files. It aligns `Token`'s comments, breaks one-line `wrap_add`/`wrap_sub`/`wrap_mul` and `corners` bodies onto separate lines, and splits single-line `if`/`else` chains in the evaluator. It rewraps the `EM_JS` declarations and the `korvane_run` signature, and joins `ras_brect`, `bridge_trifill` and `korvane_pixels` onto one line where they fit. I'll accept whatever the tool produces there too, rather than argue with its choices file by file.

One thing to keep in mind is that `KORVANE_STACK_HERE`'s Emscripten definition is only compiled for wasm builds. A reformat there can't be caught by a native build. I'll confirm the continuation lines still end in a backslash and that the macro still declares the volatile probe and takes its address. No identifier, value, default or comment text should change anywhere, only whitespace and line breaks.

For checking, the existing tests should pass unchanged, since nothing semantic moves. That includes the fuzz harness, whose comparison expression is only rewrapped. The useful new guarantee is that running the formatter in check mode over the tree reports no differences. Wiring that into the build or CI would keep this from drifting again, though whether such a step already exists still needs a look.